The idle-monitor activity sources build the status text and log lines they report as hard-coded Japanese strings inside the code. This makes the interface impossible to translate, and the wording is scattered across files. The user-facing text should come from one localizable place, so other languages can be supported without touching the detection logic.

Right now UserInput::Ask returns an Activity whose status is the file-local constant INPUT, set to "入力あり". Its endsRun line is either "フックで検知できない入力を検知しました" or an empty string. The empty string means "log nothing": the hooks' own reports log nothing. OtherSessions, KeepAwakeRequests and the load checks in IdleMonitor work the same way: they write Japanese literals in place, and some build them with snprintf. I want each of these to carry message identifiers, such as IDS_STATUS_INPUT and IDS_LOG_UNHEARD_INPUT for UserInput, so the text is resolved elsewhere. That also means the endsRun field becomes optional. "No log line" is then std::nullopt instead of an empty string, which keeps the two meanings apart rather than overloading "".

I have to convert all the sources together, because they share the Activity type. The INPUT constant goes away. The tests should keep the Japanese wording as the expected output by rendering the message through the Japanese lookup, with nullopt rendered as "". That pins down that the text users see does not change. Tests should also confirm that the hooks-only case still logs nothing, while unheard input still logs its line.